The parsing of "default<type><prop>" and "factory<type><prop>" names is written out twice: once in this file, and again inside `splitDefault` elsewhere. One copy accepts Root and the other does not, so the two can quietly drift apart. There should be one shared parser that both callers use. The helper that detects a Parent in name-value pairs should be shareable in the same way.

This file has a file-local `splitDefaultName` that takes a lowercased name and a prefix length. It tries each object type name in turn, including Root, and then looks up the rest of the string as a property index through `typeSpec(t).find`. The `splitDefault` function in another file repeats the same loop after checking the "default" prefix, but its type list leaves out Root. The duplication is how that difference could creep in unnoticed. A similar problem affects `namesParent`, which sits in an anonymous namespace and so cannot be reused by other creating operations.

I'm moving `splitDefaultName` and `namesParent` next to `lowerAscii` and declaring both in the shared header, then deleting the local copies. I'm not giving the function a "reject Root" flag. Instead, `splitDefault` keeps its existing behaviour by checking the prefix, calling the shared helper with length 7, and rejecting `ObjectType::Root` afterwards. Tests should cover three things. First, "defaultaxescolor"-style names resolve the same as before. Second, "defaultroot…" is still refused by `splitDefault`. Third, "factory…" names still resolve in this file.